When sound files fail to arrive, the main window's status label shows the whole failure reason, and a long one runs past the label. Also, the notice shown at startup blocks the window until someone dismisses it, even though nobody may be at the PC. Make the failure line fit the label, with the full reason still readable, and make the startup notice stop waiting on a user.

Today the handler on SoundFetcher::failed writes "声音文件接收失败，稍后自动重试：" plus the reason into Lbl_sounds and also sets the reason as the tooltip. A long reason, such as one naming a file like a.wav, overflows the label. I will elide the combined text on the right using the label's own fontMetrics and width, so the line visibly ends with an ellipsis. I will keep the tooltip as the place for the whole reason. One caveat: the width is read when the failure arrives, so if the label is resized later the text is not re-elided. That seems acceptable because the line is rewritten on the next progress or failure. The existing test checks room.said() for "a.wav", which elision may cut off, so it has to check the tooltip instead. It should still confirm that the line starts with the failure prefix.

In FormCreate, the notice taken from data is shown through messageBoxes.inform, which probably blocks, so the window sits behind a box that nobody answers while it is meant to refill on its own. I will call a non-waiting notice variant on the platform's messageBoxes instead. That variant still needs adding and checking in the platform layer and in any test doubles.